For zip64 archives, the JSON listing reports wrong compressed and uncompressed sizes for large entries, because it takes the 32-bit header values, which are full when the real size sits in the zip64 field. The listing should show each entry's true full-width sizes, matching the table listing.

PrintListJson writes "compressed" and "uncompressed" from e.CompressedSize and e.UncompressedSize. Those are the 32-bit fields of the central directory header. For a zip64 entry they hold the full marker, and the real values live in the zip64 extra field. Until now that field was only resolved inside ExtentOf, to compute data extents, and the result was never stored on the entry. I am making ReadCentralDirectory fill CompressedSize64, UncompressedSize64 and LocalHeaderOffset64 on ZipDirEntry, so every consumer can read the resolved values.

The JSON output only has to switch to the 64-bit fields. std::to_string already takes uint64_t, so there is nothing to cast, unlike the printf-based table, which needs %llu. I am keeping the 32-bit fields, because other code probably still relies on the header's raw values. The crc and dates have no zip64 counterpart, so they stay as they are. A test on a zip64 numbered set checks that UncompressedSize64 matches each file on disk. The JSON output could be checked the same way.